In the layout and band-parsing code, the variable that holds one band line's parsed description is called simply `spec`. It appears as a parameter in `Layout::expandLine`, as a loop variable in `Layout::emitBand`, and as the local built and returned by `parseLine`. The name is generic, so a reader cannot tell it is one line of a band, and it probably clashes with or shadows another `spec` nearby. We want a name that says what the value is, used the same way in the parser, the layout code and its declaration. Rendered output must not change.

Today `parseLine` fills a `LineSpec` called `spec`. It sets `lineNo`, `kind`, `dataFileName`, `segments` and the option flags `bold`, `large`, `center`, `right` and `condition`, then returns it. `Layout::emitBand` walks `m_ctx.def->bands[int(band)]` with a loop variable also called `spec`. It skips lines whose `condition` fails, expands `DataFile` lines from `m_ctx.dataTexts`, and hands everything else to `expandLine(spec, place)`, whose parameter is again `spec`. The trouble is only the name. "spec" could mean the report definition, a field spec or a line spec, and in a file this size it probably shadows or invites confusion with some other `spec`. I have not confirmed which, so I will check whether the compiler warns about shadowing there.

I want to rename it to `lineSpec` everywhere it means a single `LineSpec`. That matches the type name, so it cannot be mistaken for the whole definition. I could rename only the one spot that clashes, but then `parseLine`, `emitBand` and `expandLine` would use different names for the same kind of object. Renaming all three keeps them consistent. The parameter name in the `expandLine` declaration in the header should change as well, so the declaration and the definition agree. Names like `s` for a `Segment`, `o` and `out` for an `OutLine`, and `t` and `hi` stay as they are. They are local and clear enough.

This is purely mechanical, so the risk is a missed use that still compiles because some outer `spec` exists. That is exactly the shadowing case. I will grep for any remaining `spec` in these functions after the rename. No test needs to change. The existing layout tests should still produce identical output for bold, centred and datafile lines, for `typetable`, and for conditional lines. The parser error messages, such as "is not a line option", must read exactly as before.